When a photo that carries camera metadata is saved as TIFF, the camera details are lost. Make, model, copyright, exposure time, aperture, ISO, focal length, exposure compensation, original date and lens model are not written to the TIFF, so other tools and our own reader find none of them in the saved file. Saving should keep these values. They should go where the EXIF standard puts them, and the file should still pass a strict validator without warnings. A picture that never had camera data should still be written with no EXIF directory. Reading the copyright back should also work when it sits in the page directory, which is where TIFF puts it.

Today the TIFF writer builds its page directory with a small local struct, TIfdWriter, private to this file. It collects entries as tag, type, count and a 32-bit value, and puts any out-of-line bytes into an `extra` buffer at `extraPos`. WriteTiffDirectory writes that buffer, notes the IFD position, and then writes the entry count, each entry and a zero next-IFD link. Short single values are padded in place. Nothing in it touches the Exif* fields of TIOParamsVals. The only ordering guarantee is the order in which the calls happen, and the comment on the ICC profile ("the tag is last in tag order") shows the code relies on that.

To write EXIF I need a second directory, the EXIF IFD, referenced from IFD0 by a pointer tag. It also needs the same helpers for rationals, ASCII, undefined bytes and shorts, plus signed rationals for exposure bias. Rather than grow a second copy of this builder, I'll move the IFD builder into its own shared header, TIFFIfdWriter.h. It will serialize a directory into bytes through DirectoryBytes(). I'll put the EXIF population in TIFFExifWrite.h as AddTiffExif(ifd, p), so the TIFF writer only calls it. I call it just before the ICC profile. The EXIF block brings in tags in an order that no longer follows tag order, so I sort before serializing with SortByTag(). That way I don't depend on call order, and I drop the "last in tag order" remark.

AddTiffExif has to decide placement. Make, Model and Copyright belong in IFD0. Exposure time, FNumber, ISO, focal length, exposure bias, DateTimeOriginal and LensModel belong in the EXIF IFD. It must emit nothing at all, including no pointer tag, when the picture has no camera data. The EXIF IFD's position depends on where the extra area sits, so the offsets must stay consistent with `extraPos`. I should check how the shared builder nests a sub-directory inside the extra area. Word alignment of values and of the directory start must hold, and the existing padding of `extra` to even size stays. Tags in each directory must be in ascending order, or the validator complains. That is why sorting happens once, right before the bytes are written.

On the read side, ReadExifTags currently takes Copyright (33432) only from the EXIF directory. Copyright is a baseline TIFF tag in IFD0, which is where I will now write it. So the reader should look in `ifd` first and fall back to `exif` for files whose writers put it there. Without that, a round trip would lose the copyright.

Edge cases: empty strings should produce no tag, and the Ascii and Undefined helpers already skip them. Short values of four bytes or less stay inline. The ExifVersion has to round-trip too, so it is probably written as undefined bytes. Orientation must not cause a second rotation on reload. The picture was already turned when the JPEG was read, so the saved orientation has to be neutral or left out. I need to confirm what AddTiffExif does with it.

The test should tag a JPEG with exiftool, load it, and save it as TIFF. It then checks that exiftool reports Make, Model and Copyright under IFD0 and the exposure fields under ExifIFD with the expected formatting. exiftool's -validate should report only "OK". Reloading the TIFF should give the same width, meaning no extra turn. Make, exposure time, FNumber, ISO, exposure bias, original date and lens model should equal the JPEG's, with a tolerance for exposure bias, plus ExifVersion and a copyright of "Ann". Finally, saving a PPM that never had camera data must produce no ExifIFD tags at all.